Several source files, including this metronome test file, have lines that run past the project's column limit. Long QVERIFY2 and QFAIL messages, a struct initializer in lines.append, and a ClickTrack::render call all spill past the width the rest of the code keeps to. The same happens in the command-line, sound-file and metronome sources, and one of them has a stray blank line before a closing brace. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour. Uniform formatting keeps reviews focused on real changes rather than whitespace noise.

In this test file, a few lines run well past the width the rest of the code keeps to. The append of a parsed line to lines builds a struct in place from four tab-separated fields. The QVERIFY2 that checks the count of recorded onsets against the sounding beats carries a long qPrintable message, and so does the per-click offset check against samplesAllowed(). The render call that builds the expected export from ClickSounds::kDefault is split at an odd place, and the QFAIL in the sample-by-sample comparison is also too long. The problem is only that the file's layout does not match what the formatter produces. The logic is fine.

I'll reflow each of these to what the formatter produces and leave every token the same. The struct initializer breaks after the third field. The long QStringLiteral arguments move inside qPrintable( onto a continuation line. The comparison with samplesAllowed() breaks before the <= operator. The render call goes on one continuation line after the assignment instead of breaking inside the parentheses. I could hand-tune these breaks to look nicer, but then the next formatter run would undo them. Matching the tool's output is the only choice that stays put.

The same treatment goes to the other files that have drifted. In the metronome driver I'll take out the empty line before the closing brace in start(), and reflow the printed beat line, the wait computation and the "wrote … bars" message. In the sound-file reader the fail(...) messages get rewrapped. In the command-line parser the digit check in wholeNumber, the two mistake() translations and the subdivide check need the same. The table-driven rows in the sound-file test need it too. No string text, condition or bound may change. Translated strings in particular must keep their exact source text, or their translations would stop matching. The lines I have marked are probably not every overlong line in the project, so I'll run the formatter across the whole tree and check nothing else moves.

No new test is called for. The existing tests are the check: they should build and pass exactly as before. That includes the export comparison against ClickTrack::render, the click-count bounds and the per-sample tolerance. A second formatter pass should then leave the files unchanged.